The application source file has grown into one long file that holds everything: scene handlers, cycle tables, tracing and start-up, plus the fade services, the save and load flow, the settings files and the window-menu commands. It is hard to find things in it and hard to review. I'd like it split by concern, with no change in behaviour.

At the same time, the project's streaming JSON writer is being replaced with JSON values. The campaign trace line must move to that approach and still print the campaign as one line of JSON after the word "campaign".

Right now the file holds the whole CGameApp. It has the handler setup, the cycle getters and TraceCampaign. It also has SetBrightness, FadeBrightness and FadeVolume, which use stopwatch 7 and a 0.03-second step. It has ReadGameSettings, ReadUserSettings and WriteUserSettings, along with SetGameSpeed, MenuChecked and HandleMessage. It has the RunService switch for the fade, script, slot-list, button-row and save/load cycles, plus TellSaveFailed and FillSlotList. On top of that come start-up, SwitchToNextScene, RestartScene and the frame step. These are three separate concerns in one file. The fades and menu-driven cycles are the shared services a scene asks for through its cycle code. The settings and speed logic sit behind the window menu. Everything else is the application core.

I'm keeping CGameApp as a single class and only spreading its member definitions over more translation units. The declarations in the header stay as they are. That avoids the larger redesign that pulling the services into their own object would be. RunService and the settings code read a lot of private state: settings_, user_, timers_, midi_, sound_, slotList_, script_, secure_ and content_. A separate class would have to get all of that through new accessors or friend declarations. The core keeps start-up, the scene switch, RestartScene, DrawFrame, PlayCue, the cycle table getters and TraceCampaign. The services file gets brightness, fades, RunService, TellSaveFailed and FillSlotList. The settings file gets reading and writing the game and user settings, SetGameSpeed, MenuChecked and HandleMessage. I'll put a short header comment in the core file that says where the other parts live.

The anonymous-namespace helpers need attention. kIniFolder and DataPath are only used by the settings code. kFadeTimer and kFadeStepSeconds are only used by the fade code. So each one moves with its only users and leaves this file. I still need to grep the code that stays to be sure none of it uses them. If any did, dropping them here would break the build. The includes also need a pass. The filesystem header and the menu and save helpers may no longer be needed here, while the new files will need them.

TraceCampaign is the one line of logic that really changes. It builds a one-line JsonWriter, lets WriteSaveJson stream into it and traces json.Text(). With the writer turned into nlohmann ordered_json values, SaveJson returns a Json and WriteJson renders it with the one-line layout. The null-campaign branch stays the same. So does the fallback to g->stageFile when CurrentStageFile() is empty, and tablesUsed is still passed as true. The ordered container keeps members in the order they are added, which keeps the trace in a stable, readable order.

Some edge cases could shift the trace output. The numbers object now converts its CP932 type names to UTF-8 keys. Strings that are not valid CP932 become U+FFFD. The one-line layout is written with ", " and ": ". I'm not sure the old writer used exactly the same separators, so the trace text may change in small ways. Any tool or test that compares trace lines needs to be checked.

For tests, the move itself should be pinned by behaviour. Fade cycles should still end at 255, 0 and 128 brightness. Toggling a menu item should still write the user settings. A speed change outside battle should fall back to 1.0, except for the 4.0 and 5.0 items. A slot index with no save path should still count as a cancel, and a failed write should still go through TellSaveFailed. For the trace, a test should build a small GameState with one squad unit and one numbers entry that uses Japanese text. It should then assert the exact one-line output: the member order, the date fields with year +1900 and month +1, the UTF-8 keys and strings, and that no line break appears.